A running application object cannot give its icon today, though the workspace knows it. The demo's decoration pictures need the app's icon for the panel header and the placeholders. They also need an app without an icon for the bare placeholder. Running applications should expose the icon the workspace gave at creation, or null when there is none.

Right now NSRunningApplication holds only the pid, the bundle identifier, the localized name and the launch policy. runningApplicationWithProcessIdentifier builds one from the looked-up ProcessRecord. The backend's makeApplication does the same. ProcessRecord has no icon field, so there is nothing to pass through. I'll add a nullable ImageRef to ProcessRecord and store it in the object as a snapshot taken at construction, with an icon() accessor. I won't fetch it live the way isHidden works. An icon doesn't change over a process's life, and a snapshot keeps the object cheap to read.

The new constructor parameter defaults to nullptr, so any other callers that build it still compile. Both construction sites need to forward record.icon. On the sim side, SimWorkspace should draw each icon once per pid and cache it while holding the World's lock. It should hand out null for processes launched without an icon. Tests should check that icon() matches across two look-ups of one process and is null for an iconless app.